Running an external command blocks until the command ends. A tool that hangs, such as gsettings waiting on a session bus, therefore stalls its caller forever. Each command should have a time limit. At that limit it should be stopped along with everything it started, and the caller should get an error naming it.

Today the header promises that only a command that cannot be started is an error. Neither runner bounds the wait. The Windows one reads stdout on the calling thread and then waits INFINITE on the process. The POSIX one polls with -1 and then calls waitpid without a timeout. A child that never exits, or a grandchild that keeps a pipe's write end open, keeps run() blocked. Killing only the direct child would leave its descendants holding the pipes. So on Windows each command gets a job object, with the process started suspended until it is assigned, and on POSIX each gets its own process group that is killed as a whole.

The limits come from a per-command table in command_limits.h, and lookup has to see through wrappers like setpriv and env and through full paths. I am adding a make_command_runner overload that takes a table whose last row is the catch-all, so tests can use short limits. Tests should pin that row lookup, for example that sh -c falls to the default row. They should also check that a command running past its limit comes back as an error.